When a window document has several views, only one of them holds the window's live preview. The others show nothing where the window should be, so they are useless until activated. Each inactive view should instead show a current picture of the window that keeps up with every edit. Also, a new designer frame should shrink to fit the form, and never grow.

Today `takePreview` reparents the single `COrvanteWnd` preview into whichever view takes it, so any other view of the same document paints only its dark background. I can tell a view is in that state when `windowPreview()`'s parent widget is not the view itself. For those views I override `paintEvent`. After the base paint, I grab the preview, clipped to the intersection of the event rect and the preview's rect, into a pixmap. I then draw it at the spot the live window would occupy. A widget inside the same window can't be rendered directly within another widget's paint, which is why I go through a pixmap. The grab itself makes the preview paint. The event filter probably turns preview paints into repaint requests for the other views, so a file-level `picturing` flag stops that loop. An empty intersection, or no preview at all, means nothing to draw.

Separately, the view was sized from hard-coded form constants. I'm replacing those with `designerFormSize()` from a shared FormFit helper. On initial update the frame shrinks toward the form and the designed window size, without ever growing. The frame's contents margins count as chrome. `shrinkToForm` deserves its own tests for the never-grow bound. For the views, a test should pin down that the active view shows no picture, and that an inactive one repaints after an edit.